The tag editor still reads and scales a file's own artwork on the main thread, and some commands do their heavy work there too, so the window stalls on large pictures. That work should move to the shared view job pool, with results applied on the main thread only while the view that asked for them still exists. Tests also need one reliable way to wait until every background job has finished and its result has been applied or dropped. Today that wait can return before results land, so a test may check the editor or the menus too early.

Today `start` decrements `unfinishedJobs` on the worker right after it posts the apply lambda to `this`. The count therefore reaches zero while the result still sits in the main thread's queue. `waitForAll` works around this by running `processEvents` again and checking twice, on the hope that the second pass catches an apply that starts the next job. If `this` is destroyed first, Qt drops the posted call. That is fine for the view, but the counter never describes "applied" at all.

I want the count to mean "started and not yet applied or dropped on the main thread", so the decrement has to happen inside the queued lambda. I can't keep posting to `this`. If the owner dies, the event is discarded, the decrement never runs, and `waitForAll` would spin until it times out. So I post to `QCoreApplication::instance()` and guard the owner with a `QPointer` taken in `start`. The lambda applies only if `self` lives and the job isn't cancelled, and it decrements either way. It also always gets posted now, even for cancelled work, because the counter must still come down. Chaining then works on its own: an apply that calls `start` increments before the outer lambda decrements, so the count never touches zero in between. One `processEvents` pass and one check per loop is enough. The worker still captures `this` for `_lock` and `_running`, which is fine because the destructor waits on that.

Commands need the same thing but are never cancelled, so I'm adding a static entry point that takes a context `QObject`, runs work on the pool, and runs `done` on the main thread if the context still lives. It counts in `unfinishedJobs` the same way, so `waitForAll` covers it. The tag editor gets a `_pictureJob` that it creates and deletes next to the others. The app delegate must also wait for the view pool at shutdown, because jobs and commands touch the records and the manager.

Tests should pin down three things. `waitForAll` returns true only after results are applied. A destroyed owner doesn't leave it hanging. A job started from an apply is still waited for. The menu and identify tests should call `waitForAll` after changing the selection, before they check the editor.